If the operator types zero or a negative number of minutes into the setup's inactivity box while "disconnect inactive" is checked, that value is stored as the inactivity limit. A negative limit should mean "never disconnect", the same as leaving the box unchecked. The setup should store it that way so the server and the dialog agree when it is reopened.

Right now SetupValuesFrom sets InactivityLimit to 0 only when the box is unchecked. When it is checked, it copies whatever LeadingInt16 reads from the minutes combo, and that can be negative. A limit of "-5" would then be saved and acted on. ApplyInactivitySetting and CheckInactivity only treat exactly 0 as off, so the timer would likely keep running with a limit that makes no sense. Reopening the dialog would also show the check box in a state that does not match "never". I'll clamp the parsed value with std::max<int16_t>(*minutes, 0), which needs the <algorithm> include. That way the stored value is 0, and the dialog reads 0 back as unchecked.

The settings file can still hold a negative value from earlier saves. So ApplyInactivitySetting should stop the timer for any value of 0 or less, and CheckInactivity should return false for those values too. I still need to check its body. Tests should cover two things. Saving "-5" with the box checked must store 0 and leave the box unchecked when the dialog reopens. CheckInactivity must return false for both 0 and -5 without disconnecting a busy client.